Two lines in the registry parsing and store code run well past the line width the rest of the file keeps to. One is the check on the typed-value prefix in ParseData, the other is the subkey-erasing loop in RegistryStore::DeleteKey. They should be wrapped so the file reads consistently and passes the formatter, with no change in behaviour.

In ParseData, the guard that rejects a malformed type tag is written as a single if-plus-return. It returns false when kind is non-empty and is shorter than 3 characters or lacks a leading '(' or trailing ')'. In DeleteKey, the for loop walks keys_ from lower_bound(prefix) and erases every entry whose key starts with prefix. Its header carries the initializer and the whole condition on one long line. Both work correctly; the problem is only width.

I'll put the return false of the guard on its own indented line. In the loop I'll break after the initializer's semicolon and align the condition under it. I'm keeping the constructs as they are rather than restructuring them, say into an early-continue, a while loop, or std::erase_if-style code, because any rewrite risks touching logic that isn't in question. The conditions, the erase-and-advance pattern and the empty increment clause must stay identical. No test needs to change; the existing parsing and key-deletion tests should pass as before. Running the formatter over the file is probably the right check that nothing else is over-long.